The screenshot tests for the main window set up their own fixture. Each one opens a CKestrelDlg over a temporary program folder, waits for it to be exposed and for the LAN search that starts on open to finish, then flushes posted events by hand before grabbing a picture. Other GUI tests probably need the same opened-and-settled window. The setup should be shared so that these tests stop carrying their own copy. The pictures they take must not change.

Today MainWindowScreensTest derives straight from ::testing::Test. It owns a ProgramFolder and a unique_ptr to CKestrelDlg, and its SetUp builds the window with SearchTiming{300, 60000}, shows it, waits for exposure, waits up to 20000 ms for the first search to end, and processes events. Shot then runs eight passes of sendPostedEvents, so relayed messages (window, settings, settings pages) are delivered before the grab. All of that is generic "open the main window and let it settle" logic. It is the part other tests would want too.

I am moving it into a class template, OpenMainWindowTest, in a shared header, and basing this fixture on OpenMainWindowTest<>. The default template argument probably leaves room for other base classes, such as a parameterised test. The members m_window and m_folder move into the base and must stay reachable under the same names, because the TEST_F bodies still use them. The flushing loop becomes a static Settle() on the base, and Shot calls it first. The includes for CKestrelDlg, ProgramFolder and UserMessages can then go from this file, as long as the new header pulls in what the tests still use. I still need to check whether the test bodies use anything from UserMessages directly. The test that pins this down is the existing one: the English and Chinese screenshots should come out exactly as before, with the settle still running before each grab.